omatool has no way to report its version. Running it with --version should print "omatool" and the build's configured version and exit 0. This lets users and tests confirm which build they have, as tracer-interface already allows and tracer-sim should too.

Right now main in omatool handles only a missing command and --help/-h before dispatching. Anything else, --version included, falls through to command handling, so there is no clean way to ask which build this is. The other programs should agree: the tracer-interface test should check "tracer-interface " followed by TRACER_VERSION, and tracer-sim gains a version branch. So omatool should print "omatool " plus TRACER_VERSION and a newline, and exit 0. TRACER_VERSION is probably defined by the build configuration, so the string is never hard-coded the way "0.1.0" once was in that test.

I check for exactly two arguments with argv[1] equal to "--version", before the help check, so it never mixes with a real command's arguments. The help text needs a mention of the flag too. A test should run each of the three binaries with --version and require exit code 0 and stdout exactly equal to the name, a space, the version and a newline.